Code page 0 is treated as a code page whose ASCII maps to itself, whatever the system's code page is. That is wrong under a locale such as Shift-JIS, which reads 0x5C as U+00A5. For code page 0, ASCII handling should follow the system code page's real table, so texts are neither encoded nor read back wrongly.

Today AsciiPlanOf returns kAsciiItself for both 0 and IBCCall::kUtf8CodePage. That skips the table for code page 0, so a NONE connection takes ASCII as its own bytes even under a system code page that maps some of them differently. The old header comment gave the reason that the server passes NONE's bytes as they are. But the driver decodes and encodes those bytes in the system code page, so the shortcut has to agree with that page. I'll build the plan for 0 from IBCCall::SystemCodePage() together with FixesOf(0). It goes in a function-local static, because the process keeps the system code page from its first use. The plan is built only once, which also keeps it safe across threads. UTF-8 stays kAsciiItself, and the lower_bound lookup for the other pages stays as it is.

The AsciiIsItself comment in the header needs to say this. Tests should pin down that 0 follows the system's code page, which is UTF-8 in the normal test process. They should also check that U+0080 is refused for CP1252 and that 0x80 reads as '€' there, so nothing just beyond ASCII is taken for ASCII. A locale-specific check probably needs its own process, since the system code page is fixed on first use. The shared helper in support/LocaleProcess.h is meant for that.